The GStreamer-backed filter graph cannot open a media file: asking it to add a source filter for a file name just reports "not implemented", and the seeking interface answers every call the same way. Code that loads a narrator recording through this backend therefore has no way to get the file into a graph, learn how long it is, or follow decoding progress. Adding a source filter for any file GStreamer can decode should work, with its output format known before the graph runs, and the graph should report its seeking capabilities, duration and current position. Setting positions can wait.

Today FilterGraph::AddSourceFilter ignores its arguments, clears the output pointer and returns NotImplemented, and CheckCapabilities, GetDuration and GetCurrentPosition all return NotImplemented(L"Seeking"). Pipeline state changes go straight through gst_element_set_state in the destructor, ChangeState and Abort. The bus handler decodes error messages with ErrorText and RecordBusError, local helpers in this file.

For the source I want a SourceFilter that reads the file up to its first decoded data before it returns, bounded by kMaxStateWait, so its pins can report a fixed format before anything else is connected. AddSourceFilter then checks both the file name and the output pointer (E_POINTER), creates the source from NarrowUtf8(fileName), returns E_FAIL if creation failed, adds it through the existing AddFilter so the name handling and membership stay in one place, and only writes *filter once AddFilter succeeded. That keeps the caller from holding a filter the graph refused.

A source that has prerolled on its own keeps state outside the pipeline, so it must hear when the pipeline moves. Rather than teaching each call site, I route every pipeline state change through one SetPipelineState, which calls BeforeStateChange on every member, sets the state, and calls AfterStateChange only when the change did not fail. The destructor, ChangeState and Abort all use it, so a NULL teardown also reaches the filters. The bus error parsing moves to a shared place (ErrorOfMessage in BusErrors.h), since the source filter probably meets the same error messages while it reads the file on its own and should describe them the same way.

For seeking, the natural approach is gst_element_query on the pipeline. But a stopped pipeline has no answer yet, while the source that already read its file does; so QueryStream asks the pipeline first and then lets any member answer through a new virtual Query. QueryTime builds a duration or position query in GST_FORMAT_TIME, rejects other formats and negative values, and divides nanoseconds by 100 for DirectShow's 100-ns units. Capabilities sets CanGetDuration and CanGetCurrentPos when those queries succeed, and the three seek flags when a seeking query reports seekable; seekable starts FALSE so an unanswered query means no seeking. CheckCapabilities masks what was asked: S_OK when all are present, S_FALSE when only some, and a Fail with a message when none. GetDuration and GetCurrentPosition fail with an explanatory message when the time is unknown. SetPositions stays unimplemented.

Edge cases: GetCurrentPosition may be called by streaming threads while the graph runs (a decoder reporting progress), so it must not touch anything beyond queries; iterating members_ there is only fine because membership does not change while running, which the header comment should say. NullRenderer also gains IMediaFilter::SetSyncSource so a test or bench can choose whether it syncs to the clock; a playing file would otherwise rush through. The header and the backend's interface summary need updating.

Tests should pin down: AddSourceFilter with null arguments returns E_POINTER; a missing file fails and leaves the output empty; a valid file yields a filter in the graph whose duration is available while stopped and matches the file in 100-ns units; CheckCapabilities returns S_OK, S_FALSE and failure for full, partial and unsupported masks; and position is readable while running. A bench loading a long MP3 would show the cost against ffmpeg.